The BackgroundIo test that checks the reading and writing threads block the stop signals fails under a sanitizer. It inspects every thread of the process except the calling one, so extra threads that are not the run's get checked too. It should check only the background I/O threads.

Right now the test lists /proc/self/task and skips only the entry whose name matches ::gettid(). Every other task is treated as a background I/O thread, and its SigBlk line is checked and counted. Under a sanitizer, a helper thread appears once the process starts its first thread. That thread does not block the run's signals, so the test fails for a reason unrelated to start_background_io. Skipping threads by name or by what they do would be fragile. Instead I take a snapshot of the task directory before starting the two background threads, and skip every path in that snapshot afterwards.

The catch is timing: the sanitizer's thread may only appear when the first thread is created. So before taking the snapshot I start and join an empty std::thread, which makes any such helper exist first. The calling thread is in the snapshot too, so the explicit gettid comparison is no longer needed. The test should still require that exactly the new threads are counted and that each one blocks the signals.